The net-play device and the timer WAV player each hand-roll the same logic. It records which thread is stopping playback from the timer at end of data, clears that record on every exit, and lets a closer or destructor wait on it. Two copies of subtle threading code can drift apart. We want one shared piece that both use, with no change in behaviour.

Today CNetPlayDevice::OnTimer sets m_timerStopper to the current thread id under m_playMutex when ReadChunk reports the end. It then runs StopPlayback inside a local Stopped guard, whose destructor clears the id and notifies m_idle. That guard covers a throwing stop too. StopAndWait returns at once if the caller is that same timer thread, since waiting on itself would deadlock. Otherwise it waits on m_idle until the id is cleared, and returns if the state is Idle. CTimerWavPlayer does the same thing around Stop. Its destructor folds the self check into the wait predicate instead.

I'm moving this into a small CTimerSelfStop type that holds references to the owner's existing mutex and condition variable. Each owner then keeps its own lock order. MarkOwnStop is called with the lock held. RunOwnStop takes the stop as a lambda and keeps the clear-and-notify-on-any-exit behaviour. AwaitOwnStop takes the held unique_lock and returns false when the caller is the stopping thread. Both headers drop <thread> and include the new header. Tests should pin down three things. A close from another thread must block until the timer's stop finishes. Stopping from inside the timer's own end notice must not hang. A stop that throws must still release any waiters.